Adding keys to a view's selection is slower than it needs to be, and the set of keys that drives it cannot be used anywhere else. When a selection grows, the room for the new keys is zeroed first and then overwritten straight away. Inserting runs of nearby keys into the bit set still reads and writes memory for every key. Because the key-bit set lives inside the view-control header, dropping references to erased records falls back on a hash set. I want selection adds and reference dropping to run faster, with the same results as today.

Today `CKeyBits` is defined inside the view-control header. It stores keys as bits in pages of 65536, with a page table indexed by the key's high half. Its `CInserter` keeps the page of the last key at hand, but each insert still loads the word from memory, tests the bit and, when the bit is new, stores it back. When two neighbouring keys fall in the same word, each insert has to wait on the store before it. The selection lists (`Set::order`, `m_cur`, `m_prev`) are plain `std::vector<UINT>`. `Add` resizes `order` to the largest size it could reach, writes through a raw pointer and then shrinks the vector. That resize value-initialises every new slot to zero, a full pass over memory that the loop overwrites or drops anyway.

My plan has three parts. First, I move `CKeyBits` into a header of its own so that the table code can include it. There, `DropRefsTo` builds a `std::unordered_set<UINT>` of the keys that are gone and asks `count` for every reference value. A bit set answers the same question with a shift and a mask, and it never hashes. I could have made the view header include the table headers, or the reverse, but a small standalone header is the clean way to share it.

Second, I rewrite the inserter so that it caches the word of the last key, along with its address and its current value, in registers. Each insert ORs the bit into the cached value and stores it through to the set, so the set stays current after every call. The loads are gone, except when the key moves to a new word. The sentinel for "no word yet" must be a value no real word can have. A key's word is `key >> 6`, which is below 2^26, so all-ones works. There is one real constraint: while an inserter is live, nothing else may write the same set, or the cached word goes stale. In `Add`, only the inserter touches `s.in` during the loop. In `DropRefsTo`, I scope the inserter in its own block so that it is gone before `Contains` is called.

Third, I want the resize to leave the new room unset. A thin allocator over `std::allocator` whose no-argument `construct` default-initialises does exactly that for `UINT`. I name the resulting vector type once and use it for all three lists. This is safe in `Add` because the vector is shrunk back to the count of slots actually written. Any slot that is never written lies past the new end. `Add` also moves to `known.ForEachHeld` with a branchless body: it always writes `k` at `out` and advances only when the key is new. The write position never goes past the last slot, since the number of keys visited is at most `keys.GetSize()`. I still need to check that `ForEachHeld` visits each held key in input order, the way the current `Contains` loop does.

Changing the list type has knock-on effects. `Copy` takes the new type. The `const` references in `GetCurrent` and `SettleCurrent` change to match. In `SelectPrevious`, the local `now` changes type, and `prev` currently swaps with `m_prev[k]` through a `CUIntArray`'s `vec()`. That swap no longer compiles across allocator types, so `prev` becomes the new list type too.

Tests should pin down the following. An add with duplicates in the input keeps only the first of each key. Keys the store does not know are skipped. Order is preserved across word and page boundaries. After an add, `order` grows by exactly the number of new keys, and the current list's tail starts at the old size. `SelectPrevious` still restores the earlier selection. For `DropRefsTo`, the cascade, release and remove rules should work as before, including with duplicate keys, key 0 and keys in high pages.